Several source files don't match the project's formatting style. Long calls, a streamed EXPECT, a conditional expression and a string split across a table entry run past the column limit or wrap in the wrong place, and trailing comments are misaligned. The code should be brought into line with the formatter so that running it produces no further changes and reviews show only real edits. Nothing should change in behaviour.

In this test file two statements are over the line length. The WriteScript call in ArgumentsArriveOneByOneInTheWorkingFolder keeps its first argument on the same line as the assignment. The EXPECT_NE in RefusesWhatIsNotAnAbsolutePathToAProgram streams the program and the error on one long line. The fix is to wrap them the way the formatter does: the call moves onto its own line after `std::string script =`, with its arguments aligned after its opening parenthesis, and the `<<` streaming continues on the next line. Other files get the same treatment. That covers the erase_if and replace_if lambdas, the ternary in ProgramOutcome::Describe, the pipe2 throw, the trailing comments in ProgramCall and ProgramOutcome, and the concatenated "a\x01" "b" entry in the NomeSeguroParaCaminho table.

I'd rather run the formatter over everything than hand-pick lines, so that the whole tree agrees with its config. The one thing to watch is that no string literal changes meaning. The adjacent literals "a\x01" and "b" have to stay separate pieces, because "\x01b" would be read as a single hex escape. Only whitespace moves, so the existing tests should pass as they are, and no new test is needed.